Every window's File menu should get a Quit command (Ctrl+Q) that ends the program from whichever window is open. It must ask about the claim's unsaved changes first, just as closing the main window or a Close reaction does. Close should also get Ctrl+W.

Two places end the program today. BeginForm::closeEvent calls claims_.mayEndProgram and then navigator_.endProcess. FormBinder::apply does the same check inline when a reaction sets endProcess. A new Quit menu command in FormWindow::addMenus would be a third copy of that pairing. I would rather put it once on Services, which already holds both the navigator and the claims, as a const endProgram(QWidget&). It returns false when the operator chooses to stay, so closeEvent can still accept or ignore the event. For that, this header needs the full ClaimCommands definition instead of a forward declaration. BeginForm can then keep a Services reference in place of its separate navigator and claims members.

Whether the unsaved-changes prompt appears over the window it was asked from probably still needs a look.

A test should pin down three things. Quit and closing the main window both end the process only when mayEndProgram agrees. Refusing the prompt leaves the window open, with the close event ignored. A reaction with endProcess goes through the same path.